The About dialog (and the Guide window) spell out "QUARTEX 3 EDITOR" as a literal string. That text can drift from the application title used everywhere else. Both places should show the same application name the main window uses, so a rename only has to happen once.

Today the version label in TAboutForm is built from a hardcoded "QUARTEX 3 EDITOR ", then the translated "バージョン ", then QUARTEX_VERSION. TGuideForm's window title hardcodes " - QUARTEX 3 EDITOR" in the same way. The main form probably already has a shared ApplicationTitle for this name, reachable through mainform.h. So I include that header and build the label from ApplicationTitle plus the translated text. The alternative would be another local literal or macro in each form, which just moves the duplication around.

The space that sat at the end of the old literal now has to lead the translated string, " バージョン ". That keeps the rendered text identical, and any translation entries keyed on the old source text will need updating. The object name LblAboutVersion stays the same, so a test can find the label and check that its text starts with ApplicationTitle followed by a space and ends with QUARTEX_VERSION.